When the database refuses a control run, for example because the disk is full, the QC screens should handle it cleanly. Nothing from the refused run may be left behind in the L-J or X-R files. The X-R count the run screen keeps must not advance past what the file holds. The user must be told the result was not saved. A refused transaction begin or commit should also report its reason, the same way a refused statement does. Once the store accepts writes again, storing must work as normal.

StoreControlRun already wraps the optional trim, the L-J insert and the X-R copy in one db::Transaction. It returns XrFeed::Failed when a statement is refused, and it increments ctx.xrStored only after a successful commit. When Begun() or Commit() fails, though, it returns Failed with nothing logged, so that reason is lost, unlike a refused statement. I want those two paths to hand conn.Connection().LastError() to ReportDbError first. The X-R run screen builds the same LjRun by hand and discards a failed insert without telling the user. So I am moving the run-building into a shared ControlRun helper. CXRQCRun::TakeResult and CLJQCRun::TakeResult then return a not-saved message instead of void, which lets the caller show it.

The test needs to make the store refuse an insert without touching the code under test. A SQLite trigger that raises abort ("database or disk is full") before an insert does this, placed first on LJQCRunResult and then on XRQCRunResult. The second case matters most. There the L-J insert succeeds and the X-R copy is refused, and the transaction should roll back so both tables end up empty. I set xrGroups and xrPerGroup to 2, xrStored to 1 and both batches to "Lot-B". That way the copy really is attempted and is not skipped as NotSameBatch or FileFull.

For each refused table the test checks four things. The result is Failed. ctx.xrStored is still 1. Both tables have zero rows after the trigger is dropped. Finally, a later run with the store writable again returns Stored and moves xrStored to 2, which shows the refusal left no stale state behind. The commit-failure path is not directly triggered here. It probably deserves its own check later.